When a POST carrying a broken multipart upload form arrives (a cut connection, a hostile client), the request fails but the session stays out of the session table, so every later request for it finds it busy. The bad request should get a 400 and the session should keep working.

In SessionRequest the session is taken out of the table, checked for a cross-site request, and only then is the form read through post.Take(). If Take() throws, for example because the multipart body has no boundary, nothing returns the session, so it is left out of the table. The rejection branches already call table_.PutBackUntouched before throwing, and that is the pattern to follow. I want two guards. First, I call post.Fields() before the table is touched. It probably parses the body and throws on a malformed one, which turns it into a plain 400 with no session held. Second, storing uploads still happens only after the session is known, and that can fail for other reasons, such as an unwritable cache directory. So I wrap Take() and call PutBackUntouched before rethrowing.

Moving the whole Take() earlier is not an option, because the existing test requires that uploads are not stored before the session is known. The new test starts a session, sends an upload POST to /index with the body "no boundary in here", and expects status 400. Then clicking IWHELLO must still produce the Hello alert, which shows the session went back to the table.